The benchmarks that time external tools such as sqlite3 and python3 each start and wait for the child process with POSIX-only spawn and wait calls copied from file to file. That ties them to POSIX and repeats fragile argv plumbing. The benchmarks should launch these tools through one shared project helper instead.

In SqliteToolCopy, the code builds a char* argv array out of const_cast string literals plus target.c_str() and read.c_str(). It calls posix_spawn on /usr/bin/sqlite3 with environ, then waitpid, and treats a spawn failure, a wait error or a nonzero status as failure. The same block appears in the python3 dbf-read benchmark and in another sqlite3 copy benchmark. It pulls in spawn.h and sys/wait.h, and callers have to keep the std::string objects alive while their c_str() pointers are in use.

I'll replace the block with platform::RunProgramAndWait("/usr/bin", {"sqlite3", target, read}) and drop the two POSIX headers in favour of platform/ProcessStart.h. The helper takes a directory and the argument list, including argv[0], and it owns the conversions, so std::string values pass directly. Whether it behaves the same when the child dies from a signal still needs a look. The old code failed on any nonzero raw status, and "!= 0" should still catch that case. The extern environ declaration looks unused now and probably needs a check. A quick test should confirm that a missing binary or a failing script still skips with "sqlite3 copy failed".